StartUp takes argc/argv-style arguments even though it only needs one optional file name. So both the editor's main path and the fuzz harness build fake argument arrays just to call it. Start-up should take the file to edit, or nothing, directly.

Today the harness makes a mutable char array holding "doc.txt" and an argv of {name, name, nullptr}. It then passes 2 or 1 as argc depending on kNameDocument. StartUp only ever looks at argv[1], and only when argc is above 1. RunEditor builds a similar edit_argv around arguments.file. Once StartUp takes a const char* that may be null, the harness can pass the literal or nullptr directly. That also removes the writable copy that existed only to fit char**.

The null case has to behave as argc of 1 did: no name-length check, no Open, and ReportLeftovers("") instead. The name-length check against kNameSize still applies to a non-null name. The harness call leaves out read_rc, so I need to check that the parameter still has a default. A fuzz run should show that the kNameDocument flag still opens doc.txt and that its absence still starts without a file.